The folder walk that lists every file in a folder also prints the folder error to a console, and it reports failure through magic numbers: -1 when the folder cannot be listed, -2 when an entry's attributes cannot be read. Callers that only want to know whether the walk succeeded are tied to a console and to these codes. The walk should instead report failure as a status that carries the folder error, and leave printing to its callers. Each caller should still behave as it does today.

Today `for_each_file` takes a `console::JobConsole`, prints `kFolderError` with the console name of the folder, and returns 0, -1 or -2. Every caller in this file (`walk`, `readable`, `plan_copies`) only checks for non-zero, so the two error codes are never told apart. The walk is changing to return a `base::Status` built from `base::Message(kFolderError, console_name(folder))`, and it no longer takes a console. That means every caller here has to print the error itself, or the folder error message disappears from the output. I could put `console.print(status.error())` inline at each of the three call sites, but that repeats the same check three times. A small `walk_all` helper that runs the walk, prints the error when it fails, and returns `ok()` keeps each call site a one-liner. It also preserves the old behaviour of printing exactly once per failed walk. The `listable` function elsewhere does the same thing for its own file.

The behaviour has to match what happens now. When `readable` stops its probe on the first file by returning 1, that still counts as success. `walk` still bumps `failures.count` on any failure. `plan_copies` still returns `kUnlisted`. Copies already collected before an unreadable entry stay in the vector, as they do now. The folder tests should check that the walk fails with the folder error, rendered in English and Spanish, and that the action is never called when the folder cannot be listed. They should also check that a successful walk returns ok, including one that is stopped early.